When the region comes from the settings, for example US, the disabled location list still shows "Europe". The window then shows a region different from the one in use. The list should show the region actually in force, and stay locked for the run. The drive and title-bar colours picked from the fan-drive options should also be kept with the cooler data, not in the menu state.

Right now the window opened with region 1 sets zustand->KDaten_Tab.Region_US. It still leaves CBox_Location at index 0, "Europe", and disables it. The test even says so: "the list is not the region's source". I want the list to reflect the region rather than be its source, so on open I select index 1, "US". The box stays disabled, because the region is fixed for the run. The catch is that changing the index programmatically may fire the location-change handler. That handler could rewrite the region or switch the units. So I need to block signals or guard the handler while I sync the list. The test keeps checking that EH_Temp stays 0 and EH_Durchfluss stays 2, to pin that the defaults survive.

For the drive options, clicking a drive option writes Farbe_Antrieb and Farbe_Titelleiste into zustand->Menu. I'm moving both into the record k() returns, next to the units, so the colours live with the cooler data. fanColour() and the FR_Kuehlerdaten palette have to read from the same place. Any other reader of Menu.Farbe_* still needs a look so nothing keeps using stale values. The test should check, for each option, the visible frame, the stored colour, fanColour(), the fixed title-bar value 0xD8D8D8 and the frame's palette colour.